Some device type files describe equipment whose level replies only read right in the old loose way: the number straight after the label, escapes and all, with no range check. The new stricter value parsing misreads these devices. A type file needs a way to ask for the old reading, with strict checking staying the default.

The header's DeviceType holds claims, probe and probe replies but has nothing that says how labelled level lines are read. ScanLabelled therefore always goes through LevelValue's rules. For devices whose replies only ever made sense to approbe's first shell, that changes what gets read. I'll add a boolean levelsAsWritten, default false, set from a "Levels" key in [device]. The key accepts only "checked" or "as-written", may appear once, and must be listed in the unknown-key message. When the flag is set, ScanLabelled passes the raw line to LabelledNumber for each source in turn and takes the first hit. ReplyLines also keeps the escapes, so ScanLabelled and ReadLines both need the type passed in. I'm keeping this as a type-file opt-in rather than loosening the default parser, so the range checks stay in place for every other type.

While I'm in the header, I'll declare GivenValues with its kGives* bits, so callers can ask which of noise, local and remote a type's polls supply. MatchPattern now also drops trailing '\r' and '\n', and its comment should say so. Tests should pin down that "Levels = as-written" reads an escaped or out-of-range number as atoi would, that the default path still strips escapes, that a bad value or a second Levels line fails, and that a pattern matches text ending in CRLF.